When a host asks the daemon to create an executor for a tag of its own choosing, and the request is then refused because the queue it names is not a work queue granted to that host, the tag's registration stays behind in the application list. Only requests for a fresh tag are cleaned up today. Enough such refusals fill the list up to app_executor_num, and later valid requests can then no longer get an executor. A refused request should leave nothing behind: no application-list entry, no work directory and no cgroup directories.

Today CreateExecutor calls CheckCreateInfo, which only checks that the user is in userMap. The registration step then runs; it is probably AddExecutorInfo, in the part of CreateExecutor between those two calls. AddExecutorInfo validates the application name, reads the app info and adds the tag to the list. Only after that does CreateExecutor call CheckHandOver. CheckHandOver asks ZokLinkQueueOwnerCheck whether the request's queue belongs to the asking host, and it refuses a tag that is registered for a different application. On failure it undoes the registration only when freshTag is set. A request that names its own new tag and fails the queue check therefore keeps its list entry. Directories tied to the app name may also remain, and I still need to check where those are created.

The root cause is ordering. A check that needs nothing from the registration runs after the registration. The queue-owner check depends only on requestCtx and data.queueId, so it can run before anything is written. I would rather move the refusals ahead than make the rollback cover every case. A rollback has to tell a tag this request just registered apart from one that was already listed. Getting that wrong would remove someone else's entry, and the removed comment's remark "Read by the registration just before" shows how tightly the old check leaned on that ordering.

So CheckCreateInfo becomes the single place for a request's own checks, in this order: a known user (2204), a legal application name (1011, moved out of AddExecutorInfo), and, when requestCtx is set, a queue granted to that host (2208). AddExecutorInfo keeps the registration work. It gets the name with GetAppName and can ignore the result, because CheckCreateInfo has already validated it. Inside the existing IsAppInList branch, right after ReadAppInfo, it compares GetAppInfoByTag(tag).app_name with the name and returns 2205 on a mismatch, before the early success return. That branch adds nothing to the list, so this refusal also leaves nothing new behind, and it reuses the read that is already there instead of relying on one made earlier. CheckHandOver and the freshTag cleanup block in CreateExecutor go away, and the header declarations and comments are updated to match. The log line no longer needs Printable around the name, since the name is known to be legal by then.

Edge cases: with no requestCtx, the queue check is skipped just as before. A request for an already registered tag of the same application still returns success from AddExecutorInfo. StopFreshExecutor stays for failures later in the hand-over. Whether anything else called CheckHandOver, or relied on AddExecutorInfo rejecting bad names on its own, still needs a look across the project.

The ordering matters for more than tidiness. Each leftover entry counts against appExecutorNum, because the GetAppListSize comparison happens in AddExecutorInfo. Five stray refusals with app_executor_num 5 would lock out the next legitimate request.

A test should send, from one host, a series of requests for distinct new tags: a queue that was never granted, no queue at all, and a queue granted to another host. Each should get the no-such-queue error and leave no work directory and no cpu or memory cgroup path. After them, ListedTags should be empty and no executors should be running. Using five cases against a limit of five checks that the list was not silently filled. A final valid request with a granted queue should then succeed and be served. The existing test that refuses another application's tag at once should keep passing unchanged.